The tree benchmark reports how long scrolling one page of an expanded folder takes, and how many icon look-ups that page makes. It gives nothing to compare that time against. We cannot tell whether the page time comes from the platform's icon look-ups themselves or from our own tree and drawing code. The JSON line should also report, per count, the median time of the same number of icon look-ups made directly on nodes of the same folder. A slow page could then be attributed to the shell or to us.

Right now `TimeTree` builds the tree, expands the child, and times `kPages` page scrolls. It records each page's duration in `run.pages` and the icon look-ups made during paging in `run.pageLookups`, taken as the difference in `TacShellFolder::IconLookups()`. `wmain` prints the median page time and `pageLookups / kPages`. There is a floor for the expansion, `Floor(folder)`, which makes the bare platform calls. There is no equivalent for a page, so the page number has no baseline.

I want a page floor: the cost of doing only those look-ups, with no tree involved. The most faithful baseline uses the same kind of items the tree looked up. So after paging, while `host` and `node` are still alive, I walk the expanded node's children with `FirstChild`/`NextSibling`. I collect `FolderOf(c)->AbsoluteID()` until I have as many IDs as `run.pageLookups`. Then I time a loop calling `ShellIconIndex(id, false, false)` on each and divide by `kPages`. That gives a per-page figure, matching how `page_lookups` is reported per page. Doing it inside `TimeTree` avoids rebuilding pidls elsewhere and keeps the IDs tied to real nodes.

One alternative would be to parse display names of the created folders again in `wmain`. That adds its own parsing cost and a separate code path, so I keep it next to the tree. The first children are not necessarily the ones that were scrolled into view. Since every child is a plain empty folder, though, a look-up on any of them should cost about the same. The comment says "nodes of the same folder," not the same nodes, to make that clear.

Edge cases:
- The collecting loop stops early if there are fewer children than look-ups. The floor then covers fewer calls, which is acceptable because the comparison is approximate.
If `pageLookups` is zero, nothing is collected and the floor is only the time of an empty timed loop.
- The shell may cache icon indices from the paging that just happened, so the direct look-ups are probably warm. That is the point: this measures the cheapest the look-ups can be, which is what a floor should be.
- The cast of `pageLookups` to `size_t` is fine because the value is a non-negative count.

Wider edits:
- Add a `pageFloor` field to `TreeRun`.
- Add a `pageFloor` vector in `wmain`, with one entry pushed per run.
- Add a `page_floor` key to the JSON, placed after `page_lookups` so it sits beside `page`, and pass its median in the matching argument position.
- Extend the header comment to mention the direct look-ups.

Anything that parses the JSON should tolerate the new key, but that still needs a look. To check it, I'd run with a few counts and confirm that `page_floor` is present and non-negative, and that it is at or below `page` when `page_lookups` is above zero.